The type that holds a parsed measurement request is called a "spec". The name reads like a static description, but the object is something the user asks of a volume and gets answered. Rename it throughout to a clearer name. Behaviour must not change, and the command-line tool's measure option must work as before.

The cross-section command-line tool reads every value of the measure option, parses it with MeasurementSpec::parse, and on failure returns usageError with the parser's problem text. Otherwise it pushes the parsed value onto request.measurements. The same type appears in the export request, the export run loop, the stack-at-point operation, the batch measure dialog, the process-record executor, tests, a benchmark and a fuzzer. A rename has to reach all of them at once, the header name included, or the build breaks. I rename the header include and the type to MeasurementQuery and keep the interface as it is: parse, text, kind, numbers, vocabulary and measure.

In this file only the include and the parse call change. Local variables named spec elsewhere become query so they match the type. There is no new behaviour for a test to pin down. Probably the existing parse and measure tests, the fuzzer and the benchmark are enough once they build against the new name. I should still search for any leftover use of measurementspec in the build lists or the docs.